The target-request layer on the probe side has several gaps. Negative or absurd word and byte counts handed to the request builders are not clearly refused, and the request they belong to is not clearly spoiled. Monitor entry does not distinguish a target powered by the probe from one with its own supply. Target answers over TCP/IP are not checked against the length asked for. Byte packing, the answer-timeout encoding and the "monitor required" precondition are not pinned down either. All of this should behave predictably and be covered by tests, so that misuse or odd targets never put bad bytes on the wire.

One existing test already covers the builders: a request of 258 words is refused, nothing reaches the probe, and the next request starts afresh. No test passes a nonsense count, though, and I suspect a negative or very large value could slip through as a huge size. I want CPU_AddData, CPU_AddAnswer and the byte-adding call to return -1 for -1, -300 and 0x7FFFFFFF. Each failure should poison the pending request so that the following CPU_Execute returns -1 and writes() stays empty. Checking in each adder, and marking the request spoiled the same way the overlong case does, reuses one path rather than adding a second check in Execute.

Monitor entry needs to branch on who powers the target. The hardware status query (0x07) reports a voltage and a flag saying whether the probe supplies the target. If the probe supplies it and the break-in sequence (8) gets only an error trailer, the target should be power-cycled. That means switching the supply off with 0xF2 0x00, polling until the voltage has dropped (700 in the script), waiting again, and then running the power-up entry sequence (1), which answers with the boot-monitor status. The test pins the timing at 30 ms on the virtual clock, one poll and then twice its time, and checks that register 0 is cached from the answer. A target with its own supply must never be switched off. Its first entry makes one extra pass, then fails with code 9 and the message "Could not enter Monitor mode.\nIs a target connected to Quidor?". If such a target is awake and running, it should be stopped with C_STOP rather than entered. The stop answer's register then becomes register 0, and CPU_IsMonitorEntered() reports 1.

Over TCP/IP the server states how long each answer is, so the client has to validate the length instead of trusting it. An answer may be shorter than asked for, and the count out-parameter then gives the real word count. It may never be longer, and never shorter than its status trailer. In those two cases the call returns 7 with count -1. The important edge is that the bytes still have to be consumed, or the stream falls out of step. So after the bad cases a plain hardware-status command must still get its answer, and the server must record no mismatches. This test needs the scripted server rather than the scripted probe, hence the extra test include.

Byte packing goes two bytes to a word, low byte first. A trailing odd byte sits alone in the low half, so 01 02 03 becomes 0x0201, 0x0003. I'll pin this with a C_SET_DATA request whose header words come before the bytes, and check that the answer word is read back.

The answer timeout goes out as 0xF4 followed by four bytes, low byte first. 120000 is acknowledged with 0, and 0 returns the probe's own reply code of 3. The test script gives 600000 no reply, and the call must then return -1.

The monitor precondition must answer from state alone, without any probe traffic. If entry has failed it gives -1 with code 9 and the entry message. If the target was powered down it gives -1 with code 13 and "Target was powered down, function call not allowed.". Otherwise it gives 0. Tests reset the reported-error flag and the last code between cases, and confirm nothing was written.